The Excel window closes workbooks and quits without any warning, so a user who has typed into a workbook loses the changes silently. There is also no plain 保存 command: only 另存为, even for a workbook that already has a file. And typing into a locked cell of a protected sheet opens the cell editor first and only refuses after the edit is finished. Wanted: closing or quitting asks whether to save each changed workbook, offering 保存, 不保存 and 取消. A program's Close with an explicit save choice is not asked. 保存 writes to the workbook's own file, asking for a name only when it has none. A locked cell is refused the moment typing starts.

Today the main window's `closeEvent` calls `onClose` and then always accepts the event. `onClose` returns nothing, and `Quit` cannot hold a close back. `CloseActiveBook` closes whatever is active. The 文件 menu has 打开, 另存为 and 关闭 but no 保存. The book model keeps a `content_` counter with a private `Changed()` for computed values going stale, but nothing records whether the workbook matches its file. So the window has no way to know a workbook is dirty, and no way to stop a close while it asks.

The core need is a saved state on `BookModel`. I make `Changed()` public and pair it with a `savedAt_` mark, so that `Saved()` is simply "no change since the last save". `SetSaved(false)` sets the mark to 0, which can never equal the counter. Reusing the one counter avoids a second dirty flag that every edit path would have to remember to set. On the window side, the close must be able to wait. A modal `exec()` inside `closeEvent` would block the tests' scripted hands. So `onClose` returns a bool, and the window ignores the event when the user must first be asked. The question is a non-modal `QMessageBox` named `xlSaveQuestion`, with buttons named `save`, `dontSave` and `cancel`, and a continuation that runs only on save or don't-save. Quitting chains those questions over every changed book, one at a time.

保存 on a workbook with no path has to go through the save-as dialog and then carry on with the close. So `SaveAsDialog` takes a completion callback, and `SaveAs` returns whether it succeeded, so that a failed write does not close the book. Automation's `Workbook.Close` with a SaveChanges argument must not raise the question. The argument already answers it, and a program would otherwise hang on a box. Probably `Workbook.Save` and the `SaveAs` file-format argument belong in the same pass, along with keeping the hashed passwords for .xlsx round trips. Those still need a look where the file is written.

The locked-cell refusal moves to the moment editing starts. I hook the grid's edit start and check `Writable` for that single cell. If it is locked, I show the same refusal text and return false, so no `QLineEdit` ever appears. The existing after-edit refusal can stay as a backstop for programmatic writes.

Edge cases I want covered. An unchanged workbook closes with no box. 取消 leaves the workbook open and the app running. With two changed books, cancelling the first question stops the whole quit. Choosing 保存 on a never-saved book opens the save-as dialog and closes the book only after the file is written. 不保存 really discards the changes: reopening shows the last saved value. After 保存 on a book that has a file, no dialog appears and `Saved` is true.

The tests pin this down. One types X into A7 and expects no editor and one box starting with "您试图更改的单元格或图表位于受保护的工作表中。", then expects an editor on the unlocked E7. Another walks close/cancel/save/dontSave and checks the question's exact text, "是否保存对“市场法2”的更改？". It also saves a screenshot of the box, and checks the `Workbooks.Count` after each step. A third quits with two changed books and checks `hasQuit` at each stage. A fourth calls `Close(false)` from automation and expects no question. Answering clicks the named button and then pumps events a few times so that the chained continuations run.